Once a run has written its pieces into the image, it reads back and judges every written sector, then the game's file table. This only starts after all writing is done, so the read-back adds its full time to the end of every run, and each sector is judged with the full check, including the costly parity syndromes. We want the read-back to happen alongside the writing and to be cheaper for sectors that are correct. It must still catch the same faults, name the first bad sector the same way as before, and leave the journal in place when read-back fails or is cancelled.

Today checkWrittenSectors reads each written range in batches and runs checkSector on every sector. It calls notWhole unless the verdict is a whole Form 1 sector. verifyWrittenSectors wraps that call with a ProgressSteps over the total sector count and then runs verifyWrittenFileTable. writeFromPreparedData calls it only after writePreparedPieces and the sync. The plan is to move the sector read-back onto a second thread that reads each piece as soon as it is written, through a WorkBesideWriting object the caller creates before writing and finishes with the view. That object does its own progress reporting, so verifyWrittenSectors, its RunView include and the ProgressSteps include can all go. The caller then calls verifyWrittenFileTable directly. The header comment needs rewording so it says the read-back happens beside the writing and before the run calls the image patched.

The other cost is per sector. checkSector computes the parity syndromes for every sector, and almost every sector the run wrote is fine. A whole Form 1 sector is fully determined by its user data, its number and its subheader. So I can re-encode it with encodeSector from the sector's own user data and subheader fields at its address, and memcmp all kRawSectorSize bytes against what was read. An exact match means sync, address, mode, both subheader copies, EDC and parity are all correct, and that is the same judgement as checkSector's "whole" for a Form 1 sector. On any mismatch I fall back to checkSector, so the fault text stays exactly what it is now. The fast path only speeds up good sectors and never produces a message of its own.

There are edge cases. A sector whose submode has the Form 2 bit (0x20) set must not go through the fast path. Encoding it as Form 1 could match bytes that checkSector would classify as Form 2, and the caller rejects anything that is not Form 1 with "not a Form 1 sector." So I check that bit first and return false. The subheader comes from the first copy only. If the second copy differs, the re-encoded bytes differ there as well, the compare fails, and checkSector reports that the copies differ. Sector numbers above kMaxSectorNumber cannot be encoded as an address, so those go straight to checkSector too. The encoded buffer is a SectorBytes allocated once per call, not once per sector.

Another route would be a cheaper check that looks only at EDC and skips parity. But parity bytes can be wrong while the EDC is right, and then the check would no longer match "whole." Re-encoding costs about as much as computing parity forward, which is far cheaper than computing syndromes, and it covers every byte.

The second thread only reads the image. Writes therefore stay on the run thread and keep the journal's order. A cancel or a failed read on the read-back thread still has to leave the journal, and the next run has to finish it.

Tests should damage a single byte in each part of a written sector: Q parity, P parity, EDC, user data and the second subheader copy. Each should produce checkSector's message for that part. A well-formed sector marked Form 2 must still fail with "not a Form 1 sector." The interrupted-run test needs reworking so that damage lands after the write and before the read-back thread reads it, and there should be cases where the read-back is cancelled or fails with EIO.